When content is too hard for the requested bit rate, the encoder goes over the rate even at quantiser 31, and the decoder's buffer may underflow. The tool gives no warning. It should tell the user, on stderr, that the rate cannot be met. The message should include the bit rate the encoder actually spent and how many pictures went over their budget.

Right now, after encoding, main just reads st.writer.nBytesWritten and frees the params. It never reports how the rate control did against its budget. The rate controller is gaining running totals: pictures coded, pictures more than 5% over target at a mean quantiser of at least 30.5, and bits spent and granted. These are reachable through pxenc::RateTotalsOf(&st). That accessor returns null before initialisation, so I have to check the pointer. I read the totals before Px_FreeEncodeParams, because freeing probably tears down the core.

I only warn when r == PX_OK, when at least one picture overshot at the coarsest quantiser, and when dBitsGranted is positive, so the division is safe. A small excess alone doesn't count; spending has to exceed the grant by more than 2%. A single overshoot at 31 without the sustained overspend stays quiet. The effective rate printed is dBitsSpent / dBitsGranted × nBitRate. The rate-control unit tests already check that nOverAtCoarsest counts these pictures. An end-to-end check of the stderr message on hard content would still be worth adding.